On some network shares the file system refuses file locks. Saving an archive there should still work. When two copies of the program save into the same archive at once, neither may overwrite the other's records, with or without real locks. A marker left behind by a killed process, a power cut, a restart or another machine long ago must not block the archive forever. It should be taken over, and it should be gone once the archive is closed. The crash tests should also kill saves while they are waiting on the disk, not only before that.

Today RecordFile keeps two writers apart with an operating-system file lock, probably flock, taken in lock() right after the file is opened. If the file system refuses that lock, open fails, so the archive cannot be used on such a share at all. The only way out would be to skip locking, and then two processes would append on top of each other. The concurrent-save test checks for exactly that: every record n must carry record number n and be whole. I want a second way to exclude others when real locks are refused: a lock file beside the archive, found through core::FileLock::lockFileOf. Real locks stay first because the kernel drops them when a process dies. A lock file has no such cleanup.

That missing cleanup is the hard edge. A lock file can outlive its owner, so it has to record enough to judge whether the owner is still alive: host name plus boot id, then pid, then a timestamp. On the same host and the same boot, a pid that no longer exists means the owner is dead. The same host with a different boot id means the machine restarted. Another host can't be checked, so only age can make it stale. An empty file is what a power cut leaves after the file was created but before its contents reached the disk. All four cases must be taken over, not treated as someone else holding the archive. While a writer holds the archive the lock file must exist, and after close it must be removed.

To test the fallback on an ordinary disk I need a way to make every lock refusal happen on demand. The faults module gains refuseLocks, and in the test a small guard, NoFileLocks, turns it on and always turns it off again in its destructor, so a failing assertion doesn't leak the setting into later tests. Forked children inherit the setting, which is what I want: both writers then use the lock file.

The existing TwoProcessesSavingAtOnceLoseNothing test becomes a loop over locks refused and locks available, with a SCOPED_TRACE so a failure names the mode. Each mode gets a fresh temporary folder. At the end I close the reading RecordFile before checking that no lock file remains, because even a read-only open must clean up after itself. The new test ALockFileLeftBehindIsTakenOver writes each stale form by hand, reading the boot id from /proc and the host name from QSysInfo so that the "process gone" and "machine restarted" cases are judged against this machine. It then checks that an append succeeds, that the lock file is present while open, and that it is gone after close.

The kill test needs a different timing. RecordFile now syncs the folder when it creates the file, and a save waits for the disk several times. Kills in the old window of 200 to 6000 microseconds would mostly land before the interesting waits. I widen the range to 1000 to 80000 microseconds so kills also fall in the middle of a save's syncs.

The same exclusion has to protect IniFile writes. Two copies writing different keys must keep every key, in both modes, and must leave no stray file in the folder. That test lives beside the scramble tests. RecordFile itself moves onto the FileSystem layer, but the rest of that rework still needs a look.